The engine-on-simulated-device test still builds the sound engine the old way, with a real sndfile OGG library and no MP3 player. Now that the engine also takes an MP3/DirectShow-style player, this test should run headless. Its streams should be decoded for real but keep time on the test's virtual clock, so results are deterministic.

This test sets up a `SimulatedSoundSystem` on `ui.clock`. It then passes a `platform::SndfileOggLibrary` and the speech recorder into `sound::Sound`. The `Sound` constructor now also wants a direct-show player next to the OGG library. The `SndfileOggLibrary` header is going away in favour of decoders plus stream voices, so the test no longer builds as it stands. The shared sound fixture already gains a `SimulatedStreams` helper, built on a `VirtualClock`. It holds `SndfileDecoders`, `SimulatedStreamVoices`, an `OggStreams`, and a `SimulatedDirectShow`. Reusing it keeps this test consistent with `SoundTest`. Hand-assembling the same four objects here would only duplicate the fixture.

I'll drop the `SndfileOggLibrary` include. I'll build `SimulatedStreams streams{ui.clock}` and pass `streams.ogg` and `streams.direct_show` into `Sound`. One assumption needs a check: the test's clock type must be the `VirtualClock` that `SimulatedStreams` expects. Decoding stays real, so bad files should still yield zero. Play-once and restart behaviour should keep its current expectations.